Our container tests check a damaged EWF chunk only for the default run, which stops at the damage. Nothing checks what happens with -k (keep going). With -k, the file whose data crosses the bad chunk should be skipped with one error naming its inode. The scan should then report the unreadable run of blocks once, on one line, and still extract the files around it intact. The huge-claim container tests also take their CPU limit from a hand-scaled figure. They should use the shared guard that only catches hangs, so timing noise does not make them flaky.

DamagedEwfChunk builds its fixture inline. It runs ewfacquire with no compression and 1 MiB segments on disk.img, then looks through disk.E01 to disk.E03 for the 64 bytes at media offset 1.5 MiB. In whichever segment holds them, it flips one byte 100 bytes further on, and it asserts that some segment was changed. After that it checks the default run: one "checksum error at media offset 1572864 (damaged chunk)" line, small extracted, big1 absent. No test runs the same image under -k, though that is the mode where the reader must recover and go on.

I want a second test on the same damaged image. Copying the inline setup would repeat a fragile search-and-flip, so I'll move it into a fixture method, makeDamagedEwf, and call it from both tests. The catch is flow control. convert may skip the test when ewfacquire is missing, and ASSERT_TRUE inside a helper only returns from the helper. So each caller checks IsSkipped() || HasFatalFailure() right after the call and returns. The helper itself also returns early when skipped, before it reads the segments. A helper that returns a bool would also work, but gtest's own state is the usual idiom and keeps the helper void.

The new test, DamagedEwfChunkKeepGoing, runs bfsscan -k disk.E01. It should pin the exact stderr, in two lines. The first reports the checksum error with context: data of inode 4 of the file system at 0. The second reports the same error for the blocks at 1572864 to 1605120, skipped, as a single line for the whole run that starts at its first block. The exit status should be 2. small should read "hello", big1 should not exist, and big2 should equal pattern(700 << 10, 2). That shows the scan went past the damage and that data near it still reads.

I should make sure the one-line-per-run wording, the block range and the exit status hold with the scanner as it is now. The comment says the good block just before the run is read, so I expect the range to begin exactly at the damaged offset. If the scanner prints one line per block or starts the range early, the test will catch it, and the scanner may need work beyond this file.

Separately, the two HugeClaimTest runs still pass limits(0, scaledCpuSeconds(60)) while also wrapping the tool in timeout 300. These tests care about correctness and about not hanging. The CPU limit is only a backstop, and a scaled per-test number invites flakes on slow machines. I'll switch both to kHangGuardSeconds, so every hang guard uses one shared constant. The hostile tests probably move the same way, measuring work by bytes read instead of CPU time. kHangGuardSeconds must be defined in the shared test support; that needs a look.

Neither test needs a new image builder; both reuse disk.img, which the fixture already creates. The huge-claim expectations for output, error and status stay as they are. Only the resource limit changes.